The spectrum chart has three problems. First, when a file has no spectra, the plot just sits empty, and the user cannot tell whether the data is missing or nothing loaded. It should say "Spectres indisponibles", centred across the plot. Second, the area around the plot is transparent, so the title band and the axis-label margins show whatever lies behind the chart. The chart should be white from edge to edge. Third, after panning or zooming, pieces of the old cursor lines can stay on screen and the new ones can be drawn incompletely.

Today the constructor gives the view a transparent stylesheet and turns off the chart's own background. Only the plot area gets a white brush and a grey border. Everything outside that rectangle is left to the parent, so the title band and the axis-label margins take on the parent's colour instead of white. I'll give the view a white background brush and turn the chart background on: a white brush, no pen, and zero roundness. Without the zero roundness, rounded corners would let the view show through at the edges. A test should grab the widget and check that the corners, a point in the title band and a point below the axis labels are pure white.

The cursor lines are inverted over the pixels already drawn, once per repaint. If a repaint covers only part of the viewport, which a pan or zoom can cause, the inversion is applied to a mix of old and new pixels. That leaves fragments of the old lines and draws the new ones in pieces. I could try to compute exact dirty regions, but setting the viewport update mode to FullViewportUpdate is much simpler and matches how the lines are actually drawn. The acquisition view's repaint test should step through zooms and pans and check that each state shows exactly the visible cursor columns at full height.

For the "unavailable" state, a QGraphicsSimpleTextItem parented to the chart is the lightest option. It draws inside the scene and scales with the font. I'll make it 1.5 times the widget's point size, grey, with a high z-value so the series cannot cover it, and hidden by default. It has to stay centred on the plot area, so I'll reposition it on plotAreaChanged and again whenever SetSpectraUnavailable toggles it. SpectraUnavailableShown lets tests and callers query the state. The header needs a forward declaration, the new member, and the private placement helper. Callers that detect a file without spectra still need to be looked at and wired to call SetSpectraUnavailable.

While making these changes I noticed that QChartView creates its own chart. Once setChart replaces it, that original chart is probably ours to delete, so I'll capture it before the call and delete it afterwards. To pin this down, a test should install Qt's object add and remove hooks and count live QObjects across one cycle of creating and destroying a chart. The cycle should run twice: once hidden, and once shown with points loaded and the message displayed. It should also run once beforehand, so one-time Qt allocations are not counted, and it should flush deferred deletes before comparing the count against zero.